Command metadata for the `glbs` listing command (name, summary, usage patterns, argument help) is built inline as an ad-hoc brace initializer at construction time. It should instead be declared as a reusable, inspectable command description, consistent with the other zone, resource-record and GLB commands, so it can be registered and documented uniformly.

Right now NewGLBsCommand passes flow::NewLBList a braced aggregate holding "glbs", a T()-wrapped summary, a usage vector of ARGS_ZONE and USAGE_OPTIONS, ARGS_USAGE_ZONE() and BaseCommand::ZoneID(). That description exists only inside the call, so nothing else can discover the command's name or help text without constructing it. The sibling commands (glb, glb-delete, zone, zone-update, resource-record(s)) are all moving to a command::CommandSpec object, so I want glbs to follow the same shape and hand NewLBList the spec plus ZoneID() separately.

The spec's usage and arguments should be lambdas, not eagerly built vectors, because ARGS_USAGE_ZONE() is a function call that is probably translated, and a static initializer runs before translation is ready. That is presumably also why the summary becomes a plain string and T() moves elsewhere. The spec references NewGLBsCommand through .make, so it goes after the function. NewLBList's signature has to accept a spec and an args validator, and tests should confirm glbs keeps its name, summary, usage and zone-argument help.